A settlement desk using tallimo-cli only wants each slip's result: the bet, its lines, the outlay, win, place, returns and profit, tagged with the slip's id. Today `--format` accepts only text, json or rtf. `--batch` insists on full JSON Lines and rejects any other format. So the desk has to pull the totals out of the full JSON itself, and the output does not carry the slip's id. We want two more formats, `totals` (one compact JSON line per slip) and `csv` (a header, then one row per slip). Both should work for a single slip and in batch mode. The id should also appear in the JSON output.

Right now `ReadFormat` recognises text, json and rtf, and rejects anything else with "use text, json or rtf". `RunSingle` always calls `SettleSlip`, which builds the whole settlement and report. `ParseOptions` refuses any batch format other than json, and whenever `--batch` is given it sets the format to Json. `SettleBatchLine` and `RunBatch` take no format at all; the line settler only knows how to write the full JSON object or `{"error": ...}`. Nothing in any of these outputs identifies the slip, so a desk matching results back to tickets has only line order to go on.

I will add `Totals` and `Csv` to `OutputFormat`. The output functions now need to branch on the format, so the enum moves out of the options header into the output header, and the options header includes it. `ReadFormat` learns the two names, and its error message lists all five. In batch mode, Json, Totals and Csv are allowed. Json becomes the default only when no format was given, because forcing Json unconditionally would silently override a requested csv. Text and rtf are still refused, with a message naming the three line formats.

For a single slip I switch from `SettleSlip` to a `Settler`. Its second argument is false for totals and csv, probably so the per-line report is not built when only the figures are written. Because `settled` becomes a reference into the settler, the settler has to live for the whole of `RunSingle`, which it does as a local. The Json case now passes `slip.id`, so the id comes first when the slip has one. The Totals and Csv cases share `AppendResultLine`. For csv, the line starts with `kCsvHeader`, so a single slip gives a header and one row. The rejected path is untouched and still writes its messages to errors before the format switch.

In batch mode, `RunBatch` takes the format, writes `kCsvHeader` once before any lines when the format is Csv, and passes the format on to `SettleLines`. `SettleBatchLine` passes it to `LineSettler`, and its default stays Json so existing callers keep their behaviour. The line settler and `SettleLines` in the other files have to accept the format and call `AppendResultLine` or `AppendErrorLine`. That keeps a blank or unreadable line paired with an output line: an error row in csv, an `{"error": ...}` line with the id in the other two. I considered handing the desk the full JSON and letting it post-process, but then the id is still missing and the CSV quoting and currency digits would be redone by every consumer.

The help text and `kUsage` need updating too. `-f` should describe totals and csv as "the slip's result alone", and `--batch` should say it writes one line per slip, JSON by default, or totals or csv.

Tests should pin down the following:
- `ReadFormat` accepts "totals" and "csv", and the new error text.
- `--batch -f text` and `--batch -f rtf` are refused, while `--batch -f csv` keeps Csv.
- A csv batch writes exactly one header, then rows in input order, with a blank line giving an error row with empty amounts.
- A single-slip csv run prints the header and one row.
- JSON output puts "id" first when present.
- CSV fields holding a comma, quote or line break are quoted with quotes doubled.
- Amounts use "." and the region's currency digits, with no grouping or symbol.